Search and similar-track answers from the catalogue give only a track's title and artist. That is not enough for the desktop client to add a result to its playlist or to drag it out as a file. Those answers should also say where each track's file is. They should do it in a way that survives any file name, including spaces, non-ASCII characters and punctuation.

Tracks whose files named no artist currently go out with a placeholder artist value. They should carry no artist at all, so that readers list them by their title, which is the file name when the file has no tags.

Today TrackSearch writes each row as a name element, an artist element and fixed streamable/listeners fields. SimilarTracks writes name, match, streamable and a nested artist block. Neither one says where the file lives. The queries now also select t.path, and Track gains a path taken from the new column, so the answers can emit it. The client side probably maps these back to local files through its catalogued music folders, so it needs something it can turn into a real path.

I'll emit a "url" element holding a file address. I percent-encode every byte except ASCII alphanumerics and the unreserved characters - . _ ~, and I also leave slashes so the path keeps its shape. The byte < 0x80 check next to isalnum matters: it stops locale-dependent classification from letting high bytes through, so UTF-8 names always come out encoded with uppercase hex. I could have put the raw path in the XML and relied on AppendElement's escaping. But a file address is what a Last.fm-shaped reader expects in a url field, and encoding means spaces, '%', '#' and '?' in names can't be misread. An empty path emits nothing rather than a bare "file://".

For the artist, the tag reader now documents that a file named neither way gets its whole file name as title and kUnknownArtist as artist. I'll compare against that constant and omit the artist element in TrackSearch and the artist block in SimilarTracks when it matches. In SimilarTracks the url goes before streamable, and the closing track tag is now written on its own so it doesn't depend on the artist branch.

Tests should pin down several things. A path containing a space, a non-ASCII character, a '%' and a slash should come out percent-encoded with slashes kept. An empty path should give no url element. A track with kUnknownArtist should have no artist in either answer, while a normal track keeps its artist. The SimilarTracks element order should also be checked. The SimilarTracks fallback path in the queries, which reads column 3 or 2 depending on score, deserves a check that the path really lands in the row.